tileview's step mode is hard to follow. The large board has no grid and no cell numbers, so a free cell can't be named; the lowest free cell shows only as a small black square; and nothing on the page says what the colours mean. A step, once passed, can't be seen again. A board with an odd number of cells just ends with no reason given. Step mode should draw a light grid, print each free cell's number, fill the lowest free cell, and show a legend. The keys back, forward, Home, End, n and p should redraw any earlier step exactly as it was. An impossible board should say why it has no tiling. The tests should hold all of this in place.

Today, StepModeShowsTheBoardAtEveryStep runs the 6x4 board with --steps. It reads where the bars are and checks that the only black on the board is one 41 by 41 square, at 312..352 by 87..127, which marks cell 2. After the run it resets tile_step_action, drawing_diagrams and drawing_pitch by hand. SavedPagesAreTheWindowsPages does the same reset, plus set_board(6, 4). That reset is about to be needed in more places, so I'll pull it into one leave_step_mode helper and call it after every step-mode run. The new tests pass --board, so leaving out set_board there would spill a 4x3 or 3x3 board into whichever test runs next.

The page itself changes in step_view. It gets a grey grid (200, 200, 200) with an outline one pixel either side, cell numbers in grey (96, 96, 96) in the header's font at size 20, and a header plus legend. The board geometry stays the same: pitch 125, cell 0 centred at (82, 107), the box starting at (20, 45). The old black-square checks have to go. In their place I'll pin the grid with two lines. One is the vertical line between free cells 3 and 4 at x 520, 124 pixels from y 46 to 169. The other is the horizontal line under cells 2 to 5 at y 170, 499 pixels from x 271 to 769. Those spans are inside the grid's gaps, so the fill and the bars don't touch them.

For the numbers, counting pixels would be weak, so I'll compare exact pixel sets. Cell 9 is free and not the marked cell. I'll render "9" with the test font, centred on the cell's middle and raised by 11, and require that the grey pixels in that cell's box match it exactly. The lowest free cell, 2, is now filled in (255, 220, 100) inside the grid, with its number drawn over the fill. So the filled count is 124 by 124 less the pixels of the "2". I'll check that count both within the cell and over the whole page, so no other cell gets the fill. The shared helpers (open_test_font, text_pixels, page_pixels_with) belong in a step_pages header that jugview's tests use too, since its step mode changes the same way. Each test that opens a font closes it and calls TTF_Quit.

Going back and forth has many cases: back past the start, forward past the newest step, Home, End, and n and p, which probably jump between the configurations found. Rather than list pages by hand, StepModeGoesBackAndForth uses a 4x3 board. It finds the first two tilings from the step hook with found_steps. It asserts the first comes at step 5, since six dominoes cover twelve cells and the sixth placement is the tiling. Then it feeds tour_of_steps to expect_moves_show_steps. That compares each redrawn page against the page of the same step from a run that only went forward. The marker for an old step is excluded, because it should appear only on steps older than the newest.

For the odd board, NoTilingSaysSo runs 3x3 and expects exactly one page. Below the header, that page's black must be exactly the text "no tiling: a domino covers two cells, and the board has 9" drawn at (20, 50), plus more than 300 black pixels of counts in the status line.

Finally, every page of the 6x4 run should show black in the legend area, x 380..799 and y 10..35, next to the existing header and status-line checks. The expected bar reads, the all-horizontal tiling on the second page and the Escape count all stay as they are.